The two glyph drawing routines in the text layout code, one drawing coverage glyphs and one drawing colour glyphs, each work out by hand which part of a glyph's box falls on the target surface. The arithmetic is copied line for line in both places, with slightly different declarations, so a fix to one could easily miss the other. The clipping should be written once and shared by both routines, with no change to what gets drawn. The callers that gather a picture's text facts have the same problem and are being tidied alongside.

DrawCoverage and DrawColour each take a glyph's left, top, width and height and clip them against the surface. The start column and row are the left and top raised to at least 0. The end column and row are the smaller of the surface size and left plus width (or top plus height). That sum is done in int64_t so it cannot overflow int32_t, and the result is cast back. The two copies differ only in whether x1 and y1 are declared int32_t or auto, and both end up int32_t. Nothing is wrong today. It is duplicated bounds arithmetic, exactly the kind of code where one copy gets fixed and the other is forgotten.

I will put a small helper in the anonymous namespace. It takes left, top, width, height and the surface dimensions and returns a struct holding x0, y0, x1 and y1, covering columns [x0, x1) and rows [y0, y1). Each draw routine then unpacks it with a structured binding. A struct with named fields reads better than a std::pair of pairs, and the binding keeps the names x0 to x1 the loops already use, so the loop bodies stay as they are. A lambda would only help inside one member function, so it would not remove the duplication. The helper has to keep the int64_t sum and the min against the surface size exactly as written now. Otherwise a glyph near INT32_MAX could wrap.

Edge cases stay as they are. A glyph entirely off the surface, for example with left at or beyond surfaceWidth or left plus width at or below 0, gives x0 >= x1, and the loops simply skip it. The pointer arithmetic still uses y - glyph.top and the glyph's own width, so the source offset does not depend on the helper. The early returns for a null surface or non-positive size stay ahead of it.

The sibling changes move the choice between full facts and size-only facts behind FactsFor on the fitted text mark. They do not touch this file. A test should draw glyphs that hang off each edge, one that misses the surface entirely, and one whose left plus width would overflow int32_t, for both coverage and colour. It should check that the pixels written match the current output exactly.